Rig held-out validation treats every camera as a pinhole. A fisheye rig's poses and predicted corners are wrong, so its held-out errors are meaningless. Validation of a fisheye rig should use the fisheye lens model, the same model the calibration used, so that its numbers can be trusted.

RigHeldOutInputs currently holds the reference_T_camera_list, intrinsic_matrices, distortion_coefficients and an optional fitted_rms_px callback. Nothing in it says which lens model the intrinsics belong to. So whatever consumes it probably estimates board poses and projects predictions with the pinhole functions. With fisheye distortion coefficients those results are wrong. The rest of the rig code is gaining a model: the refinement problem, the triangulation's RigCamera and the calibrator's camera_model_ all carry a CameraModel from core/camera_projection.hpp. The held-out inputs need the same so the validation matches the calibration.

I am adding a camera_model field that defaults to CameraModel::Pinhole. That keeps existing callers and pinhole rigs as they are. I chose a single model for the whole rig rather than one per camera, because the calibrator treats every camera alike. The validation code still needs checking so that it routes pose solving and projection through this model. The calibrator also needs to fill the field in. A test should compare held-out errors on a synthetic fisheye rig and confirm that pinhole results stay unchanged.